The layout of the "TR" record (joint taxation with territories that have their own tax) is defined among the liquidation sections' constants. The code that reads it has to know the field positions and that percentages are stored multiplied by 100. That layout should have one home next to the other special sections, and the liquidation screen and its test should both use it. Then nobody keeps a second copy of the offsets or the scale.

Today takeStateProportion pulls the TR amounts for the current MNUMERO and feeds the state percentage at liq::tr::kStatePercentage to rules::stateProportion. When taxation is joint and a state value exists, it prints that percentage and the four entries of liq::tr::kTerritoryPercentages on row 21, starting at column 32 and stepping 10 columns. Each value is divided by a literal 100. The TR offsets, and the "stored × 100" convention in the header comment, sit in the liquidation section header. I want to move them into the conju definitions in store/special_sections.h and delete the liq::tr namespace.

Instead of listing the five fields by hand, I loop t from 0 to conju::kTerritories. Step 0 maps to conju::kStatePercent and the rest map to conju::territoryPercent(t). The territory numbering is probably one-based, so territoryPercent(1) replaces the old index 0. The divisor becomes conju::kPercentStoredScale. That gives five columns only if kTerritories is 4, which I still need to confirm. Removing liq::tr means every other user of it has to switch. The joint-taxation liquidation test must store TR with the new names and still check the 60 % / 40 % split of a 10,000.00 tax.